Console output errors are not reliably reported. A write can fail without the failure being noticed, for example when the stream's error flag is already set but a later flush succeeds. Failed console output should always surface as an error status.

Right now Console::write compares the fwrite return to the text size and records platform::LastErrorNumber() on a short write. Console::flush records an error only when fflush itself returns nonzero. That covers only part of the problem. Output goes through stdio buffering, so a failure usually happens later than the fwrite call that queued it. Once the stream has failed, the error flag stays set on the FILE, but a later fflush can still return 0, and the failure is then lost. I am moving detection entirely into flush and checking both the fflush result and ferror, so one place decides whether the stream broke. The fwrite return value in write is then ignored on purpose, and a comment says where failures show up. Capture mode is unaffected.

Flush now returns early once writeError_ is set, so the first error number is kept and not overwritten. One edge case needs a look. If ferror is set but LastErrorNumber() returns 0 at flush time, writeError_ stays 0 and the failure still goes unreported. I should probably fall back to a generic nonzero error code in that case. I also need to check that every path calling status() flushes first, because write no longer records anything. A test should write to a stream that fails, such as a read-only FILE or a full device, then flush, and assert that status reports the error.